Users can choose only "Bänder" or "Zeilen" as the raster order ("--order bands|rows" on the command line), but they often cannot tell which one will run faster on a given board. They want a third value, "Reihenfolge: automatisch" (or "--order auto"), that makes the program pick the quicker order by itself. The generated program should record which order was picked in a comment that every firmware skips. When a laser path crosses short gaps, a configured bridge length should be honoured there, and a bad bridge value should refuse the run before any writing starts.

Today PlanProgram checks the run, applies the line interval, plans the isolation rings if they are asked for, and returns that single plan. The raster order comes only from RasterOrderOf(job), which knows bands and rows. WriteRaster then picks WriteBandRaster or WritePathRaster from it. For a laser, WriteRaster passes settings.Path through unchanged, in both the separately switched form and the inline-power form. Nothing in the output says which order was used, and there is no way to ask the program to compare the two.

Picking the order needs an estimate of how long each candidate would take, so I give PlanProgram a TPlanTimer and hand the finished plan to ChooseFastestPlan from raster/fastest_plan.h. I do not hard-code a heuristic inside WriteRaster. Timing whole plans keeps the choice honest: travel, bridges and rings all count. A timer passed in from outside also lets tests supply a fake clock or cost model. The chooser probably returns the plan unchanged unless automatic order was asked for, and it puts a description of what it picked into job.OrderChoice. That lets WriteRaster write it as a leading "; " comment, and only when the string is not empty. Plans with fixed orders then produce exactly the same output as before.

The comment text is German and may contain "Bänder". Some firmware chokes on non-ASCII bytes, even in comments. So I transliterate ä, ö, ü, Ä, Ö, Ü and ß into ae, oe, ue, Ae, Oe, Ue and ss. Each of these characters is two bytes in UTF-8, so the loop skips the second byte after a match. Any other byte is copied as it is. That is fine for the texts the chooser produces, but it is not a general ASCII filter, and I keep it to this narrow job.

Bridges matter only where the beam can simply go off. A tool in Z mode would have to lift to cross a gap, so the non-laser call keeps its empty path options. For laser output I copy settings.Path and set BridgeMm from BridgeLengthOf(job). Both laser variants get that copy. The classic branch keeps settings.Path as it is. According to the note beside RasterOrderOf in CheckRun, a bridge asked of the classic program is refused there, the same as bands and a line interval. I also call BridgeLengthOf in CheckRun, so a malformed bridge value fails at planning time, before any file is opened.

Outside this file, the allowed order values need "auto" and "automatisch" in both error messages. The failure tests then expect "erlaubt sind bands, rows, auto" and "erlaubt sind Bänder, Zeilen, automatisch." Every caller of PlanProgram needs a timer now, and the job type needs the OrderChoice field. The help text probably wants the new value as well.

Tests should pin several things down. Automatic order with a stub timer should pick the cheaper candidate. The written program should start its raster with the ASCII comment, for example "Baender" in place of "Bänder". Fixed orders should write no comment at all. A laser path should carry the bridge length, and a Z-feed path should not. Finally, a bad bridge value should be refused by CheckRun.